While the configuration is being written to the recorder, any bad field stops the write at whichever group comes next, even when that group does not hold the bad value. The write should stop only at a group whose own values are at fault. Refusal messages should also be the same everywhere. Today saving a file shows a bare "Błąd zapisu" for faults other than the report count, and there is no beep.

Today WriteConfigToRecorder calls ConfigReadyToSend before each group. That checks the whole CurrentConfig with FindRecordFault. So if IleDruk is edited into "+" after the counts group has gone out, the name or text groups are still refused. Those groups never carry that count. I want a per-group check that runs FindFieldFault over the group's Fields and keeps the fault that comes first in enumeration order, so it matches what FindRecordFault would report. I also take a single CurrentConfig snapshot per group, so the value that is checked is the value that is sent.

RecordFaultMessage moves out of the window's anonymous namespace and is declared next to FindRecordFault. A new ReportRecordFault beeps and then shows the message, and both send-time and save-time refusals go through it. This replaces the special IleDruk case and the generic "Błąd zapisu" in SaveConfigFile. The unit test should pin down that group 10 reports IleDrukNotWholeNumber while group 12 reports None. The window tests should expect the beep and the over-long-text message.